The test sources no longer match the project's formatting style. Several lines in the charge-line and posting tests run past the column limit: long string-literal chains, two-line assertions that were squeezed onto one, and an initializer table laid out three pairs per row. The `protected:` label in the `PostingTest` fixture also sits at the wrong indent. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The test files should be brought into line with the formatter's output so that it reports nothing, and every test must keep exactly the same meaning.

The charge tests build their expected file contents from long concatenations. Each one starts with `std::string(kExample)`, then adds `"\r\n"` and whole CSV records written as single literals full of escaped quotes. Those records, plus a few assertions such as the `EXPECT_EQ` on `parsed.problems[0]` and the `EXPECT_LE` in the never-fails test, each sit on one line that runs well past the column limit. The `PostingTest` fixture writes `protected:` flush with the class keyword, but the configured style indents access specifiers by two spaces. The `EveryPayCodeHasItsSlot` table packs three code/slot pairs per row and does not line up. The formatter would change all of this, so I am applying its output instead of fighting it file by file.

The cause is drift. The same pattern shows up in the other test files: the CLI tests, the record-file and table tests, the data-directory tests and the main-window tests all have over-long assertion lines, and the CLI and main-window tests have the same unindented `protected:`. I am treating this as one pass over the test tree, not a fix to one file.

I take the formatter's output verbatim and do not hand-tune the layout, because anything hand-made would get rewritten the next time someone runs it. The one place that needs care is the long CSV literals. The formatter breaks a literal that does not fit by splitting it into two adjacent literals, here after `"\"101  "`. In C++, adjacent string literals join at compile time before any `operator+` applies. So `"\"101  " "\",\"A\",..."` is still one `const char*` operand. It attaches to the `std::string` on its left exactly as before, and the bytes, including the embedded `\r\n`, stay the same. I could rewrite these as raw strings or build the records with a helper. That would change how the tests read and go beyond a style pass, so I am leaving that choice alone.

The `EXPECT_LE` in `TheParserNeverFailsOnAnyBytes` only wraps its second argument, so the comparison between the counts of lines and problems and one plus the number of newlines is untouched. The pay-code table keeps all seven pairs, V, M, D, A, C, K and O, in the same order. Only the rows change, to two aligned pairs each with `O` alone at the end, so the loop over `expected` still visits each pair once.

Nothing else in this file needs to change. The parser, posting and totals code is untouched, and the expected values for `TotalsSlot::RoomRent` and `TotalsSlot::Check` stay the same. The sibling test files get the same treatment in the same pass. One line in the record-file tests changes a cast inside the scan lambda as well as its wrapping, so I should give that line a separate look to be sure the comparison against `'a' + (n - 1) % 26` still means what the test intends.

No new test is needed. The check is that the full suite still passes with identical expectations. The malformed-line test still reports line 2 and line 4, and the posting test still reads back the file byte for byte. Running the formatter over the tests afterwards should then produce no further changes.